Converting a large text input into a data file takes far longer than it should. The converter handles the input one line at a time on one thread, so a big file keeps one core busy while the others sit idle. I want the conversion to run markedly faster on large inputs. The data file must come out byte for byte the same as today. The reports, counts and first-offender line numbers for undated, unpriced and short lines must also stay the same, and so must the date-format check and the stops for an over-long date or too many records.

Today the converter pulls one line at a time from `LineReader::Next` and parses it into the job's own `m_fValue`. `CheckDateFormat` judges the date format and `StoreRecord` appends the record, updating `ConvertTally` line by line as it goes. Everything runs through shared job state, so the work is strictly serial. That shared state is why I cannot simply spread lines over threads.

My plan is to read whole runs of lines at once with the new `LineReader::NextLines`. Each run gets parsed into a self-contained `LineChunk`, which holds the records already packed as the data file stores them. It also carries counts and first line numbers for undated, unpriced and short lines, the first and last dates, and why and where reading stopped. `ReadChunk` touches nothing else of the job, and it takes its own `FieldColumns`, so two chunks can be read at once on two threads. `TakeChunk` then merges the chunks strictly in order. It offsets the chunk-local line numbers, which count from 1, by `linesBefore`, so the tally ends up exactly as serial reading would leave it. A thread per line or a wider pool would either share `m_fValue` or need far more reordering. Two threads with an ordered merge keeps things simple.

The edge cases sit on chunk boundaries. The date format is settled by the first line with a date column, and that line may fall in a later chunk. So each chunk records `checkLine`, `nonDigit` and `excused`, and the merge uses them only when no earlier chunk had decided the format. The record limit must not be overrun while chunks are read ahead. That is why each chunk gets an `allowance` and reports `kTooManyRecords` with its line, which `TooManyRecords` then reports. `kDateTooLong` carries the line and length in the same way. A last line without a line end still has to count. Records go out through `WriteRecordBlock` to the background writer. That writer now hands back a previously written block without clearing it, so the chunk code probably must reset the block itself. Its queue also shrinks to one block.

Tests should compare the data file and the report against the line-at-a-time result. They should use inputs that span several chunks and have no trailing newline. They should place the first dated, undated, unpriced and short lines in a later chunk. They should hit the record limit and an over-long date mid-chunk, and check the reported line numbers. Finally, a failing write must stop the run cleanly.